When a test program that loads Embervale's main QML window is built without Embervale's resource library linked in, the helpers still go ahead and load it. The engine then silently shows whatever file it loaded last, and every later lookup by id fails with confusing errors. The test should fail at once with a message that names the real cause.

Both loaders, loadEmbervale and loadEmbervaleWithoutFrames, set the main QML file name to :/qml/EmbervaleMain.qml and call loadQmlFile without checking whether that resource exists in the running binary. If the resource library is missing, the engine keeps the file it loaded before. The caller gets a real but wrong root object, and later failures about missing ids point away from the true cause. I want a check before any loading starts: if QFile::exists is false for that path, record a failure with ADD_FAILURE that names the missing resource and the unloaded library, and return nullptr. Callers already treat nullptr as "never got there", so they need no new handling.

I use ADD_FAILURE rather than a fatal assertion because these are inline helpers that return a pointer, and fatal gtest assertions only work in functions that return void. Because both loaders need the same check, I put it in one small shared helper so its message stays the same. In loadEmbervaleWithoutFrames the check runs before the view is resized, so a failed check leaves the view alone. A test for this should pin down that a program without the resource gets a nullptr and a failure naming the path, not a window from the wrong file.